When the readout holds a very long number, several everyday actions freeze the window while the text is prepared: double-clicking to copy it, taking a square or cube root, finishing a pending operation, and typing or backspacing into it. Stripping separators, converting to an operand and counting digits all happen on the window thread. This work should happen beside the window, and the user should be able to cancel it. A cancelled action must leave the readout, clipboard and state unchanged.

Today `readoutDigits` already goes through `prepare`, which makes the value directly or hands it to `worker_.runValue`, probably depending on the size it is given. But the callers still do the rest of the work on the window thread. The double-click handler gives the digits to `setText`. The root handlers call `RemoveCommas` and `ToOperand` inline. `computeOperation` takes a snapshot string the caller has already copied. `runForTypedKey` copies the readout for a new run itself. With a long readout, each of these costs real time where the window cannot respond.

Patching each caller separately is not what I want. I will add one helper, `readoutOperand`, that returns the separator-free text, the operand form, and, when an estimate function is passed, the expected result length, all made in a single `prepare` call. Callers can then refuse a long result without a second pass. `nullopt` means the user cancelled. `copyReadout` replaces `readoutDigits`: the clipboard's prepared text is made beside the window, and the clipboard is only cleared and handed over afterwards. On cancel it answers false, and the double-click then skips the zoom. The worker lambdas capture the readout by reference instead of copying it. That holds only if `runValue` blocks until the work is done, which I still need to confirm.

`computeOperation` drops its snapshot parameter and reads the operands itself. It must report false with nothing changed when it refuses or is cancelled. Typing needs to know whether a key will start a new run before it takes a copy, so I am splitting that decision out as `typedKeyEffect`. `runForTypedKey` then takes an optional copy made beforehand. Tests should pin down four things. Cancelling a copy leaves the clipboard untouched. Cancelling a root or an operation leaves the state as it was. Short readouts behave exactly as before. An over-long text written back from the zoom window is refused.